The card table is no longer meant to be treated as one flat array reached through `data()`, and this benchmark still assumes it is. It generates cards, builds the CSV export and the Excel table through that raw pointer. The benchmark needs to keep timing the same work: CSV export against the plain crash-safe write of the same bytes, plus the spreadsheet files. It should reach the cards the way the rest of the code now does, so it builds and measures the real export path.

Today `main` builds a `TableFiches` of `n` cards and hands `cartes.data()` to `generateur::genererFiches`, `tableauCsv`, `ecrireTableauCsv` and `tableauExcel`. That treats the table as one contiguous run, which the table is moving away from. The CSV writer and string builder can now take the table itself, as the tests already do with `tableauCsv(cartes, dernier)` and `ecrireTableauCsv(path, cartes, dernier)`. Passing the table there is the natural choice. It also means the timed export goes through the same path users hit, which probably walks the table in runs, instead of a pointer overload the application no longer uses. Keeping the pointer calls would time something other than the real export.

The generator and `tableauExcel` still want a `Fiche*` and a count. For those I ask the table for a block covering all its places with `cartes.bloc(0, cartes.places())`. Because the table was constructed for exactly `n` cards, that block should cover all `n`, though I should confirm `bloc` guarantees one run over that range. The existing check that `cheminCsv` has the size of `octets` stays, and now compares two outputs built from the table-taking forms. The other bench, which switches to `empreinteTable`, needs the same treatment. A test should pin down that the written file equals `tableauCsv(cartes, …)` byte for byte, including the empty case `-1`.